When a custom avatar is picked as a file like "cat.BMP", the setting keeps it as "cat". On file systems that respect case, that name becomes "cat.bmp", which does not exist. The picture is then lost when the picker reopens or the user's own avatar is set. The saved name should find its file whatever the case.

Today CustomAvatarFile appends ".bmp" to a bare name and joins it to the folder as is. Quilm::SetMyA does its own version of that: it appends ".bmp" when the last four characters hold no dot, builds the path by hand, and clears AvatarTag if the picture is empty. So a tag of "cat" whose file is really "cat.BMP" fails to load and is dropped. ApplyAvatar already copes with this through a local AvatarFile helper that tries the exact name first, then scans the folder with EqualsCI.

I'll move that lookup into a shared FileInFolderAnyCase in core/file_names. ApplyAvatar will use it, and CustomAvatarFile will return through it. Then I'll have SetMyA call CustomAvatarFile, so there is one rule for names instead of two. SetMyA also has to treat an empty path as failure, since only a bare name inside the folder should load. In the test, after the avatar is kept as "cat", I'll unload the window, reopen the picker, and check that Cst is still checked and the tag is still "cat". The later cancel and uncheck steps should then run against the reopened window.